When a link reaches Orlim from another program and goes straight to Chrome, no Orlim window ever appears. On X11 the launcher's announced start-up is never ended, so the desktop keeps a busy pointer running until it times out. This happens with no profiles, or when a rule picks the profile. Whenever Orlim shows nothing for a link, the announced start-up should end promptly.

Today openURLs hands each link to handleIncoming along with the activation token. There are three outcomes. With an empty catalogue the link goes to ChromeLauncher::open with "Default". When rules are on and a rule matches a profile Chrome knows, it goes to that profile. Otherwise m_windows.showPicker brings up the picker. Only the picker path maps a window that can carry the startup ID and so end the start-up. Both Chrome paths leave the launcher's notification open. I'll have handleIncoming report whether the picker came up. openURLs then ORs the results across every link, and if nothing showed and the token is non-empty, it calls a new finishStartup on Platform::current().windowActivation. Doing it once, after the loop, matters. If any link in the batch shows the picker, that window ends the start-up itself, so ending it early would be wrong.

The WindowActivation interface gains finishStartup. On X11, DesktopWindowActivation sends the startup-notification "remove" message. That needs a small StartupNotification helper that quotes the ID and splits the message into 20-byte pieces. On Wayland it does nothing, since the token gets spent or expires. present also has a gap: when the picker is already visible, no newly mapped window will take the ID, so it should finish the start-up directly. The fake activation in the tests records the finished tokens. Tests should check that the Default route finishes "clicked" exactly once, and that the remove message is quoted and split into pieces correctly.